The book-list test says the price total "halves to even", but its data cannot show that. With 503 books at 2 copies and 1.25 each, the exact total is 1257.5, and 1258 is what both half-to-even and plain half-up rounding give. A switch to half-up rounding would pass unnoticed. The fixture should produce a .5 total whose two rounding choices differ, so the test really pins banker's rounding in the totals label.

The test inserts 503 books into the 图书 table, each with 数量 2 and a price that gives the 1.25-per-unit figure in the comment. It then checks the summary label: 503 records, quantity 1006, price 1258. The exact value is 1257.5. Since 1257 is odd, half-to-even goes up to 1258, which is also what rounding half up or half away from zero gives. The check passes for every common rule, so the comment claims more than the test proves.

I want the smallest change that puts the half on an even integer. At 505 books the total is 1262.5. Half-to-even gives 1262, while half-up gives 1263, so the assertion finally separates the two. I change the count rather than the price or quantity, because the other assertions depend only on the count. Adding two rows also keeps the same odd/even split between 史记 and 汉书. The label becomes 总记录数:505 总数量:1010 总价格:1262.

The other counts follow from the new total. Odd indices from 1 to 505 give 253 史记 rows, so the search with no row limit expects 253 instead of 252. After the ToolButton3 confirmation and the ToolButton5 refresh, the grid shows one row fewer than the total, so 504 instead of 502. The footer check on 编号 stays at "500", which is probably the row cap applied when the list opens; it still holds because the total remains above that cap. The totals label is checked again after ToolButton3 and should still match the new string.